A list shown in an order that no index serves is slow to page through. Today each page read on the loader's thread asks the row source again, and so does each position, count or id lookup. Worker-thread page reads have no shared ids of the list's order to page by, so the costly ordering is done over and over. Reads of the list should take the ids of its order once and share them between the loader and its page reader. Stale ids should be dropped when another writer changes the order.

Right now ListLoader keeps only a RowSource reference and calls it directly from several places: the count and position in resetTo, the position in locate, idsWanted in waitsForWorker, the page read in hold, and readPage in sendAsked. Each of these is a separate trip to the source. For a list paged by the ids of its order, each trip probably means ordering the rows again. When sendAsked hands a page to the worker's reader, that reader has no ids to start from either. Nothing lets a worker that did read them pass them back.

I want one ListReads member, m_reads, built from the source in the constructor. It becomes the single path for count, position, idsWanted and readPage, so all of them share whatever ids are held. I'm not caching ids inside each RowSource, because the worker reads on its own connection through a separate pageReader. The held ids have to be something the loader can hand over with forWorker and later adopt from PageRun.ids in takePage. readPage changes to take a ListReads, and PagedReader in the source file reads through one too. Calls that stay source-level, such as idsAlways and pageReader, keep going to m_source.

Edge cases. When idsWanted says the kept ids are out of date because another writer reordered, sendAsked has to drop them before a page is read. When no ids are held and the source reads by ids, the worker should get the current write mark, so the ids it returns match the window's state. A page that arrives for an old request is ignored, as it already is, so its ids must not be adopted. Tests should check that several pages read after a reset order the list only once. They should also use a page watcher to check that ids read on the worker come back and are reused, and that a write in between forces a fresh read.